The entry forms and their list views name their controls by object-name strings: "mngay", "txtFields", "cmdxoa", "Cmdin", and so on. A mistyped name or a renamed widget fails silently at run time. The control is simply never found, so a focus call does nothing or a button is never wired. The configuration should refer to the generated UI's widgets directly. That way such mistakes show up when building, and the schedule entry form stays in step with the other registers' forms.

Today the schedule entry form's constructor hands attachControls whatever scheduleEntryConfig builds from its boxes, and that configuration is keyed by strings. The form also focuses its day box through focusBox(QStringLiteral("mngay")) in cmdbang_Click, cmdGrid_Click and returnTo. The list form's configuration shows the same pattern. It removes a "txtFields" key from boxFields and swaps "txtid" into the first data box. It names its view-only buttons as strings too. All of these lookups go by object name, so nothing checks that the widget exists.

The shared configuration is moving to widget pointers: data boxes, date boxes, focus targets, the edit, delete and renumber buttons, and the checkbox. scheduleEntryConfig now takes the id box as a ui::TextBox*. The entry form passes m_ui->txtFields, and the list passes ui.txtid, so the list no longer has to patch string keys afterwards. listConfig likewise becomes a template over the Ui type, filling in the list's status label, buttons, delete button and id box. In the entry form I have to supply what the strings used to imply. That means config.controls from entryControls, Cmdsua as the edit button, cmdDelete as the delete button, and cmdbang, cmdGrid and cmdclose as the view-only buttons. I could keep a string-to-widget map as a bridge, but that only moves the silent failure elsewhere. Passing pointers lets the compiler check each reference.

The three focusBox calls switch to m_ui->mngay. The other forms in this change, plans and incoming letters, get the same treatment, and any remaining string-based callers still need a look. A test should open the schedule entry form and check that the day box takes focus after returning from the list. It should also check that edit, delete and the view-only buttons respond in the right modes, and that the list's delete and id box behave as before.